When a pile head moves past either end of its load-settlement or torque-rotation curve, that pile carries nothing there. The cap's central-difference stiffness then straddles the drop to zero and gives nonsense. Callers need a way to tell beforehand whether every pile is still within its curves at a given cap displacement.

Today axialForceAt and torqueAt return 0 once the movement or twist falls outside a curve, and they count a pull-out, bearing or torsion failure in the state. There is no side-effect-free way to ask whether a reading lies inside, and the only signal is a state counter. I'll add a pure per-group query in the response module beside those functions, declared in its header. It reads the axial curve with readCurve through axialCurveOf and checks the place is Inside, then does the same for the torque curve through torqueCurveOf. It skips the axial check when u is exactly 0, probably because a zero movement needs no curve reading there. The torque check has no such exemption.

In the evaluation module, pilesInsideCurves loops over groups 1 through NPILES. For each one it forms the pile transformation and takes the local axial movement and twist from the cap displacement D. Then it asks the new query. Call sites that decide whether to trust the central differences still need a look. Tests should cover readings inside, readings past each end, and u of 0.